Every enter and leave of a tracked lock, even when there is no contention, goes through one process-wide table protected by its own mutex, and it also looks up the calling thread's id. That makes the hot path of every dialog and adapter thread slow and serialised. An uncontended enter and leave, nested or not, should touch only the lock itself and make no system call. The console and tests must still be able to read the holder record.

Today the holder bookkeeping lives in a global std::map from lock to OwnerEntry. The map is guarded by ownerMapLock, and each entry keeps the LockOwnerInfo, the tid, the depth and a vector of outer records. So every MutexEnter and MutexLeave takes a shared std::mutex. It probably allocates on the first enter of a lock and on nested holds, and it asks the kernel for the thread id each time. I could shard the map or make it lock-free, but I prefer to move the record into TrackedLock. The fields are ownerTid, depth, used, a sequence word and the holder, plus a fixed array of TRACKED_LOCK_OUTER enclosing records. Only the holding thread writes them. Other threads read the record through a seqlock: the writer moves seq from even to odd and then back, and the reader retries around a write. The fields stay plain and are accessed through atomic_ref, so a record that is zero-filled before MutexInit still works. Nesting deeper than the fixed array saves no enclosing record, so on leave only the saved ones are restored.

The thread id is cached per thread in TrackedLockThreadId. It has to be reset in a forked child through pthread_atfork, or the child would claim the parent's id. The header also needs sys/types.h for pid_t. The test should fork a child, enter and leave once to cache the id, and then install a seccomp filter that allows only exit and exit_group. It then runs nested enters and leaves, and any system call kills the child. A second fork checks that ownerTid in the child equals the child's own gettid.